Several parts of the program save a file by writing a temporary copy beside it and renaming it over the target: the boundary file writer in the importer, bitmap saving and the registry store. Each has its own hand-written copy of this logic, and they have drifted apart in temporary naming, permission handling, interruption handling and whether the folder is flushed after the rename. I want all of them to share one consistent way of replacing a file. The importer should keep reporting failures in its own words, with the step that failed and the system's reason.

Today `WriteFileAtomically` builds a hidden temporary name from the target's folder and file name and calls `mkstemp`. It loops over `write`, retrying on `EINTR`. Because `mkstemp` makes the file private, it reads the umask and calls `fchmod` to 0666 minus the mask. It then calls `fsync` and `close`, and renames the temporary over the target. Every failure unlinks the temporary and throws `ImportError` with `strerror(errno)`. The bitmap writer and `ReplaceFile` in the registry store do the same job differently. The bitmap writer picks its own random name and opens it with `O_EXCL`. The registry store uses `mkostemp`, sets an explicit mode and syncs the parent folder afterwards, which the importer never does. Three copies with three sets of edge-case handling is the problem.

I'll route all three through a single replacement-file helper, `TReplacementFile` from the platform layer. Each caller writes its bytes and commits, and the importer and the bitmap writer, on failure, ask which step failed and which errno it saw. I prefer that to keeping the importer's own loop and only adding a folder sync. The step-and-errno query lets each caller keep its own wording: the importer's "cannot create a temporary file in", "cannot flush to disk", "cannot replace" and "cannot write" messages, and the bitmap's user sentences. `FailedErrno()` also means I no longer have to capture the message before `close` and `unlink` can overwrite `errno`. That is why `SystemError` and the old includes can go.

Some edge cases need care. A path with no folder used to mean "."; `Folder()` probably does the same, but I need to check, since the create message names it. The importer's permission handling now depends on the helper's default mode, which should probably follow the umask, as the bitmap's old `CreateTemporary` did. The registry store keeps its explicit mode by opening at 0600 and calling `SetMode`. A permissions failure no longer has its own message in the importer and now falls into the default "cannot write" wording. An empty byte vector should still produce an empty file. Elsewhere, the bitmap's `SaveToFile` loses `FolderOf`, `CreateTemporary` and `WriteAll`, and the registry store loses `SyncFolder` and its `WriteAll` in favour of a shared `WriteFully`.

Tests should pin down several things: the target ends up with exactly the encoded bytes; permissions follow the umask; nothing temporary is left in the folder after success or failure; and the target is untouched on failure. An unwritable folder should produce the "cannot create a temporary file in" message naming the folder, followed by the system reason.